The chunk writer waits until it has formed almost 2 MiB of output before handing it to the LineWriter, so the kernel receives writes of that size. Writes that large appear to cost the kernel noticeably more than writes just over the LineWriter's buffer size. Output should go out in smaller pieces that still bypass the LineWriter's own buffer, so that large outputs are written faster.

Today ChunkWriter allocates a fixed kBuffer of 2 MiB and derives the hand-over size from it: kChunk is kBuffer minus kRoom (256 KiB) minus kSlack (64). A static_assert checks that this is larger than rt::LineWriter::kBufferSize, so the LineWriter writes the chunk directly instead of copying it into its buffer. Each write therefore comes out at roughly 1.7 MiB, and that size seems to be the expensive part. I want the smallest chunk that still skips the LineWriter's copy.

So I reverse the derivation. kChunk becomes kBufferSize + 1, which is more than the LineWriter's buffer by construction, so the static_assert has nothing left to check. The allocation becomes kChunk + kRoom + kSlack, which keeps the promise that kRoom bytes plus the slack for 16-byte overrunning copies are free behind the cursor until the chunk is full. Tying the size to kBufferSize means a later change to the LineWriter's buffer moves the chunk with it. kBuffer goes away, so any other use of it in the class probably has to use the computed size instead, and those uses still need a look. A test should check that chunks are handed over once they reach kChunk bytes, that those writes go directly through the LineWriter and are not copied into its buffer, and that output stays byte-identical across chunk boundaries.